The test for reads that take the counted flag off covers only one failing read. I want it to show what happens when every read in a ZIP lookup fails: the search must end as invalid, report no failure, and leave the handle's read count unchanged.

Right now, after the uncounted read, the test injects one dataset_read failure with code 0x80003009 and expects zip_state for "00020" to come back as "T9". It also checks that read_error_report is never called. That is a weak check. One failed read barely disturbs the search, so it says little about how failures feed into the binary search or the read counter. I'll make every dataset_read fail instead, which I take the 0 count in the failure entry to mean. Then the moves return observation 5 (ZIP 18) each time, and the search runs off the right end.

The test should pin down four things. The call's status is INVALID rather than a text result. The probe sequence is exactly 3, 5, 6, and I clear the trace first so only this call's probes are compared. There are still zero read_error_report calls. And handle->read_count still equals counted, since these reads are not counted either. The served routines are restored afterwards, as they are now.